When a run is killed while creating a file, the file can be left under a real name without its unfinished mark. Later runs then cannot recognise it as a leftover and clean it up. Every file a run makes should carry the mark before it shows under any name.

Today `Destination::MakeMarkedFile` opens a file under a temporary name from `NextTemporaryName` and only then marks it. A kill between `openat` and `MarkUnfinished` leaves an unmarked temporary in the folder. `ReplaceFile` has the same gap: it opens its temporary with a plain `openat` and marks it afterwards. The rename with `RENAME_NOREPLACE` protects the final name but not the temporary. I will open the file with `O_TMPFILE`, mark it while it has no name, and link it through `/proc/self/fd` with `linkat` and `AT_SYMLINK_FOLLOW`. That needs no privilege, and `linkat` never replaces an existing name.

Both callers need this, so it belongs next to `MarkUnfinished` as a shared helper that takes the run identity. Both Destination paths then call it. If `O_TMPFILE` fails, or `linkat` fails with `ENOENT`, `EXDEV`, `EPERM` or `EOPNOTSUPP`, I fall back to an exclusive open at the name and mark it at once. That fallback still leaves a short window. Any other `linkat` error, including `EEXIST`, is returned with errno intact. If marking the unnamed file fails, the file is still linked and `marked` is false. Tests should pin down four things: an existing name gives `EEXIST`, a new file carries the mark, the fallback works where `O_TMPFILE` is missing, and `ReplaceFile` temporaries are marked.